The representative rules screen (TFProv1) has no way to see what has changed for the selected representative. Other screens are getting a "Verlauf" (history) view built from the change journal. This screen should get one too, next to the lookup in its header row, showing the journal entries for the current representative's address.

Today TFProv1 builds a header row holding only the header text and m_lookup, with the list and editor beneath it. Rule writes are now being journalled together with the rule itself, and TFProv4 already gets an order history button. So the journal has the entries, but this screen offers no way to reach them. I want a HistoryLauncher next to the lookup. I give it the screen, m_list, a way to get the connection, and a callback that names the subject on demand. Reading the subject at click time follows whatever row is current, so I don't have to rebuild anything when the selection moves.

The subject is a JournalFilter with adressId taken from currentAdressID(). Its title is the rule's INFO field. When the id is missing or not positive, for example with no row or a non-numeric value, the callback returns nullopt. The launcher should then do nothing. How it handles that still needs a look in its code. Passing m_list probably lets the launcher add its action to the grid. The DataGrid row menu now includes the grid's own actions, so the history would show there as well. A test should check that a positive address id gives a filter with that id and the INFO title, and that zero or empty gives no subject.